The main window gives no way to bring in an electronic vehicle inspection certificate, neither the reader application's exported file nor the paper certificate's 2D codes read by a scanner. Staff want both reachable from the File menu, and the file import from the search toolbar, so a vehicle's details do not have to be retyped by hand.

The main frame builds its File menu starting with Backup and Restore, and the search toolbar is driven by the toolBar2Buttons table, whose last entry is CallHistory at image 5. Elsewhere the record commands are getting two new commands, ImportCertificate and ReadCertificateCodes, with Ctrl+I and Ctrl+Q. They are enabled only while the panel is attached and neither a query nor an index window is active. The frame itself only has to surface them. Because availability already lives in the command group, the menu and toolbar just take actionFor, and I add no per-widget enabling here.

I put both actions at the top of File, followed by a separator, since importing is the more common task than backup. Only the file import goes on the toolbar, as a new row after CallHistory using strip image 6. That assumes the search strip bitmap has a seventh image, which I still need to check, or toolIcon will return an empty icon. The MainFrame test should expect seven search toolbar actions, all with icons, and both menu entries should sit before Backup.